The test for clips narrower or shorter than a block only uses a 60 × 40 source on a 64 × 48 canvas, with entries 54 to 57. The turning burst (entry 63) throws its blocks about a direction's length, 256 pixels, away from their places, so on a picture that small its blocks never land on the narrow clips. Its 512-bit walk is being reworked, so the test needs to check that burst against the 64-bit walk, at every level, on clips its blocks actually land on: same pixels and same bounds.

Today ClipsNarrowerThanABlockDrawTheBlockWalk builds one Case, {60, 40, 64, 48, 2, -1, false, false}, and a fixed list of six Narrow clips. Each clip is either a source clip or a destination clip, or both, and is one pixel or a few pixels thin. The test crosses them with entries 54, 55, 56 and 57, progress values 64, 200 and 255, and the copy and blend-alpha modes. Each combination gets fresh noisy images, and ExpectTheWalk compares the result with the 64-bit walk at each pass level. The turning burst is not among those entries. Adding 63 to the same loop would prove little: its blocks move roughly 256 pixels, so on a 64 × 48 canvas almost every one lands outside, and the narrow clips would only see empty or fully cut output.

This matters now because the 512-bit rotate burst place is being rewritten. It now precomputes column terms once per step and reads noise already multiplied by the amplitude, and the 4 × 4 blend gains a separate asking loop. Both should give the same values as before, and the cut blocks at the edges of narrow clips are where an off-by-one in the lanes would show. So I need a picture big enough that blocks thrown 256 pixels still fall inside. It also needs clips placed where they cut through those blocks.

I will not put entry 63 on a bigger version of the one shared case. Instead each picture gets its own entries and its own clips. A small Picture struct holds a Case, a vector of entries and a vector of Narrow clips, and the loops run over pictures, then clips, then entries. The first picture keeps exactly the old case, entries and clips, so that coverage stays as it is. The second is a 700 × 500 source on a 720 × 520 canvas with only entry 63. Running entries 54 to 57 on that size would multiply the cost of allocating a large NoisyImage on every iteration without testing anything new.

The second picture's clips follow the shapes of the first set, moved to where thrown blocks are likely. There is a one-pixel column at x 301 running from 150 to 380. There is a one-row strip at y 241, three pixels wide. The 3 × 1 corner clip at the origin stays. There is a one-column source clip at x 305 covering the full height and a one-row source clip at y 207 covering the full width. Last comes a paired source and destination clip near 309 to 322. All of these lie inside their images, so ClipRectToSize should accept the source clips. The convention that a right edge of 0 means no clip still holds.

The loop body itself stays the same: it still asserts that clipping succeeds and wraps ExpectTheWalk in ASSERT_NO_FATAL_FAILURE. What the test must pin down is that, for the turning burst at every SIMD level, including the wide AVX-512 pass, blocks landing partly or wholly on these thin clips give the same pixels and bounds as the 64-bit walk, in both copy and blend modes and across the three progress values. The comment above the test also gets a line explaining why the larger picture is there.